Two memo problems need fixing. First, rewriting the memo of a record that is already stored can overwrite that memo's blocks in place before the record itself is committed. If the program stops in between, the stored record ends up pointing at the new text, or at half of it, when record and memo should stay old together. A changed text should go to new blocks until the record is written. Second, a memo field holding something that is not a usable block number currently reads as an empty memo or as some other block's memo. It should be an error that names the file, record and field and quotes what is stored.

In read_memo the field is turned into a block with codec::memo_block, and a zero result returns an empty memo. That zero covers a blank field, but it probably also covers garbage like "abc" or a number too big to be a block, so damage passes silently as an empty memo or lands on the wrong block. I'll switch to a reader that says what kind of pointer the field holds: none, a block, something that is not a number, or a number beyond the largest block. For the two bad kinds I return a failure that quotes the field trimmed of spaces and NULs on both ends, together with the path, recno_ and the field name. That way a "9999999999" reads as "is beyond the largest block number" and "1x6" reads as "is not a block number".

In write_memo I pass the old block from the working record into m->write, and that lets MemoFile reuse it in place when the text fits. But the copy on disk still points at that block, so an in-place rewrite breaks the rule that record and memo change together. I'll compare the working record's pointer with the one in file_->record(recno_). Only when they differ, meaning the block was written during this uncommitted change and nothing stored refers to it, do I hand it over for reuse. Otherwise I pass 0 and a fresh block is allocated. Repeated edits before a commit still reuse their own scratch block. The old stored block is left as a leak, which I accept for now.

Tests should check that the bytes of a committed memo stay the same after a shorter rewrite, and that the field points somewhere new. They should also cover the two error messages word for word. A test where the next-free header points back into used blocks would check that allocation lands past them, which the MemoFile side probably needs to guarantee.